Holding the global Ctrl+Alt+Q shortcut until it repeats misbehaves when the person lets go of Ctrl and Alt a moment before the q, which is a natural way to release it. The q keeps repeating without the modifiers, and those repeats and the final release stop counting as the shortcut. They can reach whatever holds the keyboard as stray letters. A held shortcut should stay the shortcut until its key goes up, however it is released, while a bare or shifted q must still type normally. The tests should check this under a real window manager with real key repeat.

In the XInput filter, every XI_KeyPress whose keycode matches the grab recomputes `abaixada_aqui` from the event's effective modifiers, masked by the known modifier bits and minus the lock bits. A repeat is a press too, so it goes through the same check. When the person releases Ctrl and Alt while the q is still down, the server's next repeat carries no modifiers. The filter then decides the key is not the shortcut, clears `abaixada_aqui`, and lets the event through. The later release also passes, because the release path depends on that flag. So a held shortcut can end up as stray q presses in the page, in an open popup, or in another program.

The fix belongs in the filter. Only the first press, the one without `XIKeyRepeat` in its flags, should decide whether this is the shortcut or the bare key. Repeats keep the decision they inherited and are removed while it holds. The alternative would be to re-read the modifiers on each repeat and tolerate their absence. That would make a bare q that follows an earlier shortcut press ambiguous. Tying the decision to the initial press matches how a person thinks of "the key I pressed".

The edge cases run in both directions. A bare q and a Shift+q pressed fresh must still reach the focused field as letters, without toggling anything. So the test first types q and Shift+q into the empty text field, expects "qQ" there, and expects zero toggles. The text field therefore starts empty instead of holding "Notas", and its own "change" is flushed by a blur before the cases begin.

The existing test runs without real conditions, so it cannot see this. I move the field setup into a fixture meant to run under a window manager with the server repeating keys, which the shell tests' CMake configuration is to arrange. The key helper `tecla_real` needs a way to release the modifiers first. It should then turn the main loop for a few repeat intervals and only afterwards release the key. It should also fail the test outright if the server's auto-repeat is off or its delay is not below the hold time, since otherwise a "held" case proves nothing.

A real window manager brings complications of its own. After the window hides, the WM drops the focus before giving it elsewhere, and keys sent in that gap are lost. The Down/Return probe would then pass vacuously or flakily, so I wait until the X focus is on a viewable window that is neither the hidden one nor an ancestor frame of it. PointerRoot counts as elsewhere. The popup count must also ignore override-redirect windows that belong to other clients, such as the WM's own, so it only counts windows that GDK knows for this display.

The test gets two new cases, the option list and the context menu, each held with Ctrl and Alt released before the q. The toggle counter is reset at the start of each case and checked per case: two for shortcut modes, zero for a plain hide. The single total at the end is dropped, because a per-case count shows which release style breaks. Each case should still confirm no popup remains, no stray keys or value changes reach the page, and a following Shift arrives as the only key.